The analysis window reads its filter (year, month and day range) from a single process-wide object. Any two analysis windows share one filter, a detail built for one card silently uses whatever the last window left behind, and every test has to reset that shared state by hand before it runs. The card data module also needs the whole application object to be built, which ties it to everything else. The filter should belong to the analysis window that uses it. The data module should be buildable from only the configuration and database tools it needs.

Today the analysis window, TAN, gets its filter from AnalizaFiltr(), which returns one shared TAnalizaFiltr. The card-list select, the all-cards summary in HDG and the single-card detail built by Karta() all pass that shared object to THD_K and AnalizaKartySelect. The analysis tests mirror this. They reset it in SetUp with AnalizaFiltr() = TAnalizaFiltr(), check AnalizaFiltr().rok, dz_od and dz_do after typing or choosing a period, and build their own THD_K from it to compare against the window's labels. The coupling shows in that reset line: forget it and one test's year leaks into the next.

The fix is to give TAN its own Filtr member and pass that wherever AnalizaFiltr() is used now: HDG in Build, the select in K_Get and the detail in Karta(). The tests then look at w->AN->Filtr. This is better than keeping the global and only resetting it more carefully. The shared state is the bug, and a per-window member removes the need for any reset at all.

The pure text tests, StarsFollowTheScore and PlausibilityFindings, need no window, only some filter to hand THD_K. THD_K probably keeps a reference to the filter it gets. Passing a temporary TAnalizaFiltr() would then leave it dangling once the constructor returns, so I declare a local const TAnalizaFiltr that lives as long as the THD_K. That also seems the fair thing to check in THD_K's constructor.

On the data-module side, TK_DB should take X.CFG and X.DBTools instead of the whole TXDorskPlus. Whatever TK_DB used to reach through X must then be connected from outside, by PolaczModulDanych(X, k) from app/polaczenia.h. In the fixture that call has to come before testdb::Open, so the module is wired before anything touches the database. Every other test and bench that builds a TK_DB needs the same two edits: the new constructor arguments and the connecting call. The settings tests also connect login through PolaczLogowanie, because TZeph_Usr now takes X.CFG instead of the whole X. One test installs a new dialog midway, and it has to connect again, since the program connects the facade it installs. Alongside this, TAN's error recording moves from its own last_esql and last_error fields to X.Blad. DSA gets separate Komunikaty and Wybory pointers and a Blad pointer instead of one Dialog pointer. I should check that no remaining caller reads the old fields.

What the tests should pin down is that the filter a window reports is the filter it used. In SelectedCardAndAllCardsTextsAreTheAggregations, the reference THD_K objects are built from w->AN->Filtr. So the comparison is against the window's own state, not a global that merely happens to match. TypedYearReloadsOnceHalfASecondAfterTheLastKey should still see exactly one reload after the debounce, with the window's rok at 2026. DayFieldsColoursAndTheReversedRange should see Okres(1) set the window's dz_od to today's day. PeriodMenuSelectorSetsKeepsAndReportsThePeriod should show that after reject and reopening, the new window's fields read 2026, 1, 2, 3, 0 and its filter's dz_do is 3.

One edge case deserves attention: reopening. With a global, a period carried over between windows for free. With a per-window filter, the kept period has to come from whatever openOn2026 and the window's own start-up do. The period-menu test is the one that would catch a regression there, so I keep its expectations unchanged.